Exported crossword pages lose or distort clue text in two ways. A clue paragraph taller than a column runs past the bottom of the page, and a single word wider than a column runs off its side. When the clues need more than one page even in the smallest type, the type still shrinks to that minimum, which costs legibility and saves no page. The solution grid should carry a "Solution" heading. Users also want a way to export the grid and its labels alone, on a page cropped tightly around them, through `--grille-seule` for PDF, SVG and PNG.

Today `Placer` builds one `QTextLayout` per paragraph, wraps it with `QTextOption::WordWrap` and measures its height `h`. It then decides whether to move to the next column. It moves when `y > 0` and the paragraph would overflow, or before a title when `sautAvantTitre` is set and the column is a page's first. A paragraph that starts a column therefore never moves, and a paragraph taller than the whole column is placed there whole, running beyond the foot of the page. `WordWrap` also never splits a word, so one very long word keeps its full width and leaves the column. Both faults come from treating the paragraph as the unit of placement.

I will make the line the unit of placement. The layouts go into a `mises` vector. Each `Place` records a page, a position, a paragraph index and a line index. The decision to start a fresh column before a title, or before a paragraph that would not fit, stays at paragraph level. Inside a paragraph, each line checks whether it still fits, and if not it moves on through a `colonneSuivante` helper. That helper returns false once the new column's page reaches `pagesMax`, so the one-page attempts still fail cleanly. `Dessiner` then draws single `QTextLine`s, offset by `place.position - ligne.position()`, because each line keeps its position inside its own layout. Switching the wrap mode to `WrapAtWordBoundaryOrAnywhere` handles the overlong word. Line positions are now computed as `lignes * interligne`, and `h` is derived from the line count, so the two cannot drift apart.

The font-size search also needs rethinking. The old fallback laid everything out at `CorpsMinimum` over unlimited pages. That means small type even when the clues take two or three pages regardless. I will fold the two loops into one lambda, `surUnePage`, that tries each size with and without the title break, for a given column height. The first call reserves room for the solution at the foot, and only when `LesDeux` applies. The second call uses the full height. If both fail, the clues flow at `CorpsMaximum` across as many pages as they need. Shrinking is then only ever done to keep the clues on one page. The `colonnes`/`lignes` and `lesDeux` computations move up, because the cropped mode needs them before the page layout exists.

For the heading, I will keep a list of `Entete` entries, each a page and a baseline point, drawn in bold at `CorpsEntete`. When the solution has a page of its own, the grid shifts down by the heading's line spacing plus 2, and the text sits at the top of the zone. At the foot there is no room above, so the heading goes to the left of the small grid's row labels, on its top line. The strip below the clue columns that `hauteurPied` reserves should leave that space free, but I need to check this against wide row labels.

For the cropped mode, `PlacerGrilleSeule` sizes cells at `CaseMaximum`. It measures the widest row label in the font I believe the labels are drawn with, at `cote * 0.45`; that still needs a check against the drawing code. It adds the label strips above and at the left, plus a thin margin, and makes the page and zone exactly that size. There is no title and there are no clues. The grid is the solution when the content is `Solution`, and a second page holds the solution when it is `LesDeux`. The options struct needs a `grilleSeule` field, and the command-line tool must set it.

Tests should pin down three things. First, the two overflow cases: a 20,000-letter word and a line of thousands of short words. For both, every word box must lie within an A4 sheet, every letter must appear, the last word "Fin." must come last, and there must be more than one page. Second, the shrink rule: clues that need a second page anyway must stay at full size. Third, the cropped grid must have its page bounds tight around the cells and labels.